The main viewer class's header declares a private static helper that only lists the geometry of each connected screen. It touches no member state, so it clutters the class interface. It should become an internal detail of the implementation file, with screen and monitor handling behaving exactly as it does now.

TSvMain::ScreenRects is a static private member. It walks QGuiApplication::screens() and collects each screen's geometry() into a QList<QRect>. It uses no instance data, and every caller is probably inside TSvMain's own source file, near MoveToMonitor in the monitors-and-sizes section. That makes it a free function in all but name. Declaring it in the header exposes an implementation detail and makes any change to its signature recompile everything that includes the header. I will move the body unchanged into the anonymous namespace next to ErrorText and drop the declaration from the private section of the class.

It has to sit above the first use in the file. The anonymous namespace near the top is early enough, while leaving it in its current spot would not be. I keep the plain name instead of adding another helper namespace, because callers already inside TSvMain will find the free function through ordinary lookup once the member is gone. No behaviour changes. What matters is that the file still builds and that moving the window to a monitor sees the same list and order of screen rectangles as before.